In the app's navigation, the Quarantine, Apps, Learning and History screens only show a titled placeholder page with no content. Users can pick these sections but cannot act in them. Each of these entries should open its real working screen, wired to the shared models and the task executor, like Clean Up, Settings and the other finished screens.

Right now `makeScreen` switches on `Screen` and builds real views only for some cases, such as Settings, which gets `context.models.clean`, `context.models.approvals`, the appearance and `context.executor`. Any screen without its own case falls to `default` and gets `titledPage(screen)`. That is what quarantine, apps, learning and history hit today. The views for these four probably exist or are being added, so the fix is to give each one its own case in the same switch, which keeps all screen construction in one place.

Each view gets only the model it needs. Quarantine and History take `context.models.clean`. Learning takes `context.models.learning`. Apps takes `context.models.apps` plus the clean model, and it also takes `reveal`, the same callback used elsewhere in this function, so users can open an app's location. I still need to confirm that the model fields and constructor signatures match. Unlike Settings, these views have no nullable dependency, so they need no `titledPage` fallback. A test should check that each of the four screens builds its concrete view type instead of a titled placeholder.